Two caption tests, one for the Kestrel window and one for the dialogs, each copy the same logic. That logic reruns a hidden test case of the same program offscreen at scale 1 and 2, in an emptied folder, then reads the findings that run leaves behind. The two copies can drift apart, and a third test would copy it again. This re-run-and-read step should live once in the shared test helpers.

Right now each caption test does the whole job itself. It reads its own binary path from /proc/self/exe, empties and recreates the folder, and builds a shell command. That command sets the folder variable, QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR, runs the binary with a gtest_filter on the disabled case plus --gtest_also_run_disabled_tests, and sends its output to run.log. The test asserts that std::system returns 0, opens findings.txt, asserts it opened, and turns every line into a "cut" failure. I'll move this into the shared fit namespace as two inline functions next to ClippedCaptions, which means the helper header needs cstdlib, filesystem and fstream. One function runs the hidden case and returns whether it passed, so each caller keeps its own ASSERT and "see run.log" message. The other returns the lines of findings.txt.

The awkward part is a missing findings.txt. Today that is a separate ASSERT_TRUE. I don't want the helper to contain gtest macros, so when the file is missing it returns a single line saying there is no findings.txt in that folder. The caller's loop then reports that line as a failure, so the case still fails, though no longer as a fatal assertion. The quoting of the folder and binary paths stays the same as before. Afterwards both callers should still fail when the hidden run fails, when findings.txt is missing, and once for each clipped caption.